Every front end (the runner, the web page, the exercise bench and the window) keeps its own copy of Port A to Port D. Each one has its own storage, its own port-range check and its own read/write callbacks. Their behaviour can drift apart, and the runner's copy stores a plain value rather than what a panel would give back. We want one board model that all of them share. The runner should still print "Port A: <value>" on every write, and any other external port should still read 0.

Today BoardPorts keeps a `std::array<Word, 4>` and a local `kPortA = 65537`. In Attach it installs Write/Read lambdas through `SetIoCallbacks`. PanelOf maps a port to an index with unsigned offset arithmetic, so negative ports fall outside the range. Write stores the value and prints "Port X: value". Read returns the stored value, or 0 for any other port. The exercise bench and the web board each repeat the same mapping, with storage of their own.

I'll make BoardPorts own a shared `Board` (an ExternalPorts) and attach it with `SetExternalPorts`. BoardPorts also becomes the board's `BoardWatcher`, and printing moves into `Written`, which uses `BoardPortName` for the label. Values now asks the board, so it returns a copy of what an IN would read through the panel view. Because that read goes through the panels, Values is no longer const. The initial values seed the board as if a program had written them, and I need to check that this seeding does not make the runner print lines at startup. The callers of the runner's `kPortA` must switch to `ports::kPortA`. Tests should pin down the output text, IN reading back the last OUT, a port just below Port A and just above Port D reading 0, and a negative port.